There is no way to ask whether the network status view model has already been created without creating it, because asking for the instance constructs it and wires it to the stream statistics. Code that only wants to touch it when it already exists needs such a check.

Today `NetworkStatusVM::getInstance()` keeps its pointer in a function-local static. The first call builds the object, and the constructor connects it to `RistStreamStats::statsUpdated`. Nothing outside can see that pointer, so the only way to reach the view model is to create it, with its side effects.

I could move the pointer to file scope and return a null check against it. That would touch `getInstance()` itself. A plain file-local flag, set at the top of the constructor, leaves the existing path alone. A static `exists()` then just reports that flag. The flag is never cleared, which is accurate because the instance is allocated with new and, in this file, never deleted. It is an ordinary bool, so it is probably meant to be read on the GUI thread the object lives on.

The header needs the static declaration. The callers that check `exists()` before touching the view model still need a look. A test should pin that `exists()` is false before any `getInstance()` call and true after it. It should also pin that calling `exists()` never constructs the instance.